The test sound manager keeps a record of the effects played, but it ignores the volumes it is given and always reports full volume. Tests that drive volume settings, for example through an options screen or a saved profile, cannot check what the game actually asked for. It should remember and report the music and sound volumes it was last given.

Today the recording sound manager appends each PlaySound name to `played`. SetMusicVolume and SetSoundVolume throw their argument away, and both getters always return 1.0f. Any game code that sets a volume and then reads it back through the sound manager therefore gets 1.0f back. A test cannot see whether a slider or a loaded profile changed anything. The play harness is also meant to record what is played and the volumes it is given, and this class is the mixer it uses.

The fix is to store two public floats, `musicVolume` and `soundVolume`, next to `played`. The setters write them and the getters return them. Both start at 1.0f, so code that never sets a volume still reads the same value as before. I keep them as plain public fields, like `played`, so a test can read them directly or preset them. I don't clamp the values; whatever is passed in is stored. A test should set each volume, confirm the matching getter returns it, and confirm the other volume keeps its 1.0f default.